Dates can only be formatted as "YYYY-MM-DD hh:mm:ss UTC", rounded to the whole second. That suits summaries, but machine-read records such as the new per-phase view file need a standard, sub-second timestamp. The goal is an ISO 8601 UTC form, precise to the millisecond, from an MJD.

Today the ephemeris namespace has utc_text, which turns an MJD in UTC into a human line rounded to the second. The view records the mission now writes beside each phase will probably want timestamps that other tools can parse directly, and at a finer grain, because frames and milestones fall between whole seconds. I'd rather not reformat utc_text's output or bend that function, because its shape is what the summary and timeline print.

So I'm adding utc_iso next to it. It calls eraD2dtf with "UTC" and 3 decimal places, which gives the millisecond field, and handles leap seconds and the rounding carry into the next second. It returns an empty string when ERFA reports an error (a negative status), which callers must check for. The header needs a declaration. A test should pin the exact "YYYY-MM-DDThh:mm:ss.sssZ" shape for a known MJD, and check that a fraction just below a whole second rounds up cleanly.